The input tests check the cursor show/hide counter by asking SDL whether the cursor is visible. That ties the test build to SDL's headers and to SDL's internal idea of visibility rather than to what is actually on screen. The cursor test should check visibility from the X side, the same way the other input tests already work, and the test suite should stop depending on SDL.

Right now the CursorCounter test calls SDL_ShowCursor(SDL_QUERY) and compares the result with SDL_ENABLE or SDL_DISABLE after each OxInputShowCursor call. That is the file's only reason to include SDL_events.h and SDL_mouse.h. Everything else in it already drives the engine through Xlib, with helpers like SendKey, SendButton and MovePointer taking the test's Display. Asking SDL only confirms that the engine forwarded the call to SDL. It does not confirm that the pointer is hidden over the window. It also keeps SDL headers in the test build, which the image support file is also moving away from.

I'll add a CursorShown(display) helper next to the other X helpers in the support header and use it in place of each SDL query. The expected sequence stays the same: shown at start, hidden after one hide, shown again after one show even though two hides came before it, hidden after one hide even though more shows came before it, and shown after the last show. The helper probably needs to inspect the cursor over the engine's window, so its implementation still needs a look to make sure it reflects the real pointer state. Once the queries are gone, both SDL includes can be dropped.